The window tests do not follow the project's formatting style. Many lines run well past the column limit, especially the long `EXPECT_EQ` checks on window titles and dialog filters, the trailing comments and the parameter tables. Some include blocks are also out of order. Running the formatter over these files would rewrite them, so style checks flag them and unrelated edits pick up noisy reformatting. I want the test sources brought into line with the project style, with no change to what any test checks or how it behaves.

In this file, several assertions sit on a single long line. The open-dialog test compares the start of the filter against one long `QStringLiteral` holding the supported-image description and its wildcard list. The loaded-file test declares `path` from `WritePatternBmp` with a trailing comment on the same line. The drop, long-path and paste tests each compare `form().windowTitle()` against a full caption literal in one line. All of these are past the limit the rest of the code keeps to, which is probably enforced by the project's formatter configuration. The sibling test files have the same issue in their title checks, `INSTANTIATE_TEST_SUITE_P` tables and include ordering.

The aim is to leave the test files in the state the formatter would produce, so later edits show only real changes. I will only re-lay-out code: wrap arguments and continue them under the open parenthesis, and move trailing-comment declarations so the initializer starts on the next line. I will not touch any expected value.

The filter literal is the only real risk. It is too long to fit even after wrapping, so I split it into two adjacent string literals inside the same `QStringLiteral`. That works because the macro expands to a prefixed literal, and adjacent literals concatenate at compile time. I still need to confirm that for the Qt version in use. The split must keep every character: it falls after "*.emf " and before "*.png)", so the space belongs to the first piece and nothing is doubled or dropped. I could have moved the expected filter into a named local instead, but that adds a new identifier for no gain. A literal split is what the formatter itself does, so it will stay stable on later runs.

The window-title captions are full-width Japanese text. I keep each one whole on its own continuation line rather than splitting it. The formatter probably measures these lines in bytes rather than visible columns, so some may still look long in an editor. That is acceptable as long as they are in the shape the formatter leaves alone. The trailing comment on the `path` declaration stays attached to the same statement, and only the line break moves.

The other test files need the same treatment so the suite is consistent. That covers title assertions in the save test, the scale-refusal instantiation, the state table and tool-bar lists, the `Turn` struct in the wheel test, and include ordering that puts `QCheckBox` before `QCloseEvent` and sorts the output headers. Re-sorting includes should be harmless here, since these headers do not depend on order, but that still needs a quick build to confirm.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles and every test passes exactly as before. I will watch the filter `startsWith` check most closely, since it is the only place where a literal's content was split. Running the formatter again over the touched files should produce no further changes.